Our secure HART-IP sessions only work against servers that begin TLS straight away. Some devices instead expect Session Initiate in the clear first and only then start TLS on the same connection, and we never reach them. The client should open a secure session with either kind of server. When it tries the wrong order, it should fall back to the other one on its next try. A wrong key must not be mistaken for the wrong order. Once an order has opened a session, it should keep being used. The tests should cover both kinds of server.

Today the secure-session test assumes a single server behaviour. The server does the TLS handshake, and every message inside carries version 2. The test asserts that `versionsSeen` is exactly `{2, 2}`, meaning Initiate and the request both arrive inside TLS. It asserts that `sessionsInTheClear` is 0 for hartips and 1 for a hartip session that escalates. For the no-key hartips case it asserts that `handshakes + sessionsInTheClear` is zero, because nothing goes out. That matches a client that always does TLS first. Servers that take Session Initiate in the clear and then switch to TLS are not covered, because the client never talks to them that way.

The session machine is gaining a secure order: Initiate first or TLS first. With TLS enabled it starts by sending Session Initiate in the clear. A TLS record arriving in the clear in reply gives `TlsExpected` and switches the order to `TlsFirst` for the next connect. A failed handshake gives `TlsRefused` and leaves the order alone. That distinction matters. A bad key produces a handshake failure, not a TLS answer in the clear, so it should never flip the order and leave us trying the wrong thing forever. I prefer this to blindly alternating the order on any failure, because alternating would hide key problems behind order changes.

The integration test therefore needs a server-side switch, so `PskTestServer` gets an order flag (probably `initiateInTheClear`) that the test sets per row. It also needs a count of clear messages the server took before the session opened. The rows work out like this. "hartips, Initiate first" opens after one clear Initiate. "hartips, TLS first" sees one clear Initiate answered with TLS, then the retry goes TLS first. "version 1 refused in a version-2 header" with an Initiate-first server takes two clear messages: the version-1 Initiate that is refused, then the version-2 Initiate. "version 1 answered with a TLS alert" now pairs with a TLS-first server and one clear message.

For the failing rows, the no-key hartips case can no longer claim that nothing went out in total. I drop that sum and keep the `NoKey` obstacle check. Each failing row instead checks that `sessionsInTheClear` is at least its expected count. The bound is "at least" because the session may retry within the wait. For the wrong key against an Initiate-first server, I want to pin three things: `failure()` is `TlsRefused`, `secureOrder()` is still `InitiateFirst`, and `handshakes` stays 0. The clear Initiate still counts as one message. `versionsSeen` must stay empty for all failing rows.

For the opening rows, the test should check that `secureOrder()` matches the server's order. Inside TLS, `versionsSeen` should be just `{2}` when Initiate went in the clear, since only the request travels inside. It should be `{2, 2}` when TLS came first. `sessionsInTheClear` should equal `clearMessages` exactly. The TLS-first path costs a full extra connection cycle after the refused clear attempt, so I raise the open timeout from 4000 to 5000 ms to give it room.

Elsewhere, the session wrapper needs to expose `secureOrder()` and act on `startTls`. The network place text should show which order is in use. Failure reasons need wording for `TlsExpected` and `TlsRefused`, and for a timeout in the new `Securing` stage. The unit tests of the machine should separately pin that an order that once opened a session is kept after a later failure.